The transfer benchmark prints each transfer's time and its ratio to memcpy. It does not show whether the non-temporal store variants beat the plain ones on the same transfer. Working that out by hand from two rows is slow and error-prone. I want the report to state that comparison directly, so the decision to keep streaming stores is easy to check.

Today main() runs the benchmarks through a custom reporter. It collects real times into Reporter.Times, keyed by benchmark name. It prints one table of milliseconds and the multiple of the memcpy baseline, then shuts down. The streaming benchmarks (BM_Streaming/Get, BM_Streaming/Set, BM_InvertRoundTrip) seem to take an argument of 0 for plain stores and 1 for non-temporal stores. Their names then end in "/0/real_time" and "/1/real_time". I'll add a second small table after the first. For each of those three prefixes it looks up both names and prints Stream/Plain, where a value below 1.00 means streaming pays off.

I'm keeping this to lookups in the existing map rather than a new reporter or new benchmark registration. A row is skipped if either entry is missing, for example when a filter excludes it, or if the plain time is not positive, which avoids dividing by zero. Building keys with std::string needs <string>, and printf needs <cstdio>. The name suffixes have to match how the benchmarks are registered, so that is worth a check.